When the mosaic collage cuts a picture to fit a cell of different proportions, the cut is always centred, so faces near an edge are often sliced off or lost entirely, even with the "keep faces visible" option on. With that option on, a cut picture should show its faces: all of them when they fit the cell, otherwise the largest group. The saved plan should keep the cut, so that drawing the collage again, or on another page, gives the same framing.

Right now PlanMosaicCollage passes each picture to the layout by its proportions only, via picture.aspect. Every crop the layout produces comes out centred. The old comment says picture.focus is where faces could go, but nothing sets it. The cell's crop goes straight into PlannedPhoto::crop, and a full crop becomes an empty rectangle. So the option to keep faces never affects the mosaic.

I'll leave the layout algorithm alone and work after it. Once the cells are known, I collect the files whose crop isn't the full picture, ask input.faceFinder for all of them in one facesOf call, and move each existing crop window with WindowOnFaces. Feeding focus into the layout might change how it packs the cells. Shifting the window afterwards keeps the cell geometry as it is, changes only which part of the picture shows, and uses the same FaceCrop geometry the page uses. Asking only for cut pictures avoids running detection on pictures that show in full.

Edge cases are when keepFaces is off or there is no finder, which should behave as before. A file may be missing from the result, have no boxes, or have an empty picture size, and then its crop stays centred. Uncut cells keep an empty crop. The caller has to attach the finder to the mosaic input, which the controller does through AttachFaceFinder. Because the shifted crop is stored in the plan, replaying the plan reproduces it. A test should cover three things: a picture with faces near one edge gets its window moved toward them with the same size; uncut cells stay empty; and a run without the option matches the centred result.